When the query log's disk fills up, the writer handles it badly. The buffer keeps growing with no limit. Every row past the buffer size tries the file again and reports an error, even though that row is still held and not lost. Nothing counts or announces rows that really are lost.

Instead, memory should stay bounded while writes fail. A row that cannot be kept should be dropped, counted and reported clearly, with one warning when drops begin and a note when writing recovers. Separately, CSV fields that begin with Unicode white space, such as U+00A0 or U+3000, should be quoted, as ASCII white space already is.

Today WriteRow appends the row to buf_ and, once buf_ reaches bufferSize_, returns whatever flushLocked gives back. When write fails, flushLocked erases only the bytes already written and returns "write query log: " plus strerror. The rest stays in buf_. On a full disk every later WriteRow therefore grows buf_ without bound, retries the write and hands the caller an error for a row that actually sits safely in the buffer. Nothing counts loss and nothing logs it once. needsQuotes also checks only ASCII white space in the first byte, so a field starting with a no-break space or an ideographic space goes out unquoted, and a reader that trims it can lose it.

My plan is to have flushLocked record the failure: set failing_ and keep the message in failure_. While failing_ is set, WriteRow no longer touches the file, and only Flush retries. A row still fits if buf_ stays within bufferSize_. Otherwise I cut buf_ back to its size before the row, bump dropped_ and spellDropped_, and return "query log row dropped: " plus the failure. The first drop of a spell logs one WARN. A later successful flush logs the spell's count and clears the state. When not failing, WriteRow ignores a flush error, because the row is kept.

I reject the alternatives. Discarding the whole buffer would lose rows that could still be saved. Retrying on every row is the churn I want gone. For leading white space, I'd rather reuse the existing Unicode-aware TrimSpace, probably the one in the redis digest words, than hand-list code points. I still need to confirm it only advances the start.

Dropped() and Buffered() give tests and callers a view, so mu_ becomes mutable. The header should include cstdint and memory itself. Tests should cover quoting of U+00A0 and U+3000 leads, drop counting with a bounded buffer, the error text, and recovery after a successful Flush.